Two problems show up when an install picks up after an interruption. First, if the server ignores the Range request and sends a partly downloaded file again from its first byte, the progress bar counts the part already on disk twice and ends past the total. It should finish exactly at the package size. Second, if an install was killed when every file except the folder's marker was in place, the next run should fetch just the marker, report the folder as installed and finish successfully. Both cases need tests.

In `onObjectHeader`, when a resumed object gets a response that ignores Range, the code sets `lane.current.resumeFrom` to 0 and calls `lane.file->restart()`. It never takes back the bytes it credited for the part when the download began. The progress therefore starts at `left.size()`, which is correct, but the whole object is then added on top. I subtract `resumeFrom` from `bytesDone` before zeroing it. That keeps the bar starting where the part left off and still lets it end at the total. In the existing resume test I will assert that the last progress pair equals `(listed.size(), listed.size())`. The "damaged" variant is left out because that run does not end with the file in place.

`holdBackTheMarker` moves the marker so it is fetched last while `installing()`. When the marker is the only entry in the queue, there is nothing to hold it behind, and the hold-back probably goes wrong. I return early when `queue.size() < 2`, since a marker alone in the queue is already last. This is simpler than adding a special case further down the flow.

Because a run can now write the marker right after an earlier run's renames, `finishInstall` has to flush those renames before the marker exists. I will call `folder.syncFileSystem()` first and fall back to `durablefile::syncFolderOf` on the root if that call fails.

The new test puts a matching `Wow.exe` on disk and publishes a manifest listing it plus an empty `kvf.vestrahal`. It asserts that `finished` reports true, `folderInstalled` fires once, the marker file exists, and the only new object request is the empty object's hash answered with 200.